Text dumps of the screen show neither colours nor styles, so a dump of an open menu gives no sign of which entry is the current one. The highlighted menu entry should be visibly marked in these dumps, so that they read correctly and tests can check which entry is selected.

Today menuDraw picks p->focus and p->focusHotkey for the current entry and p->text and p->hotkey for the others, and it moves the screen focus to that row. Colour and monochrome style are all that set the current entry apart, and the text dumps drop both, so every row looks the same. I am adding a mark bit, MARK_SELECTED, to the Paint mono byte. It sits above the style bits (MONO_STYLES masks those), and the terminal and colour writers are meant to ignore the marks, so it costs nothing on a real display. I OR it into both normal and hot, but only inside the i == v->current branch. That way the fill, the check mark and the hotkey letters all carry it, while every other row keeps plain paints.

The dump writer probably still needs to show the blanks at each end of a marked row as > and <, and the terminal and colour writers still need a look to confirm they mask the mark bits. A test should dump an open menu and check that only the current row gets the > and < markers, including when that row is checked or has a hotkey.